The test that closes a window with Alt+F4 in the middle of a drag is unreliable. It decides a drag is under way by looking for a drag object among the window's children, and that may not reflect whether Qt's drag loop is really running. It sends Alt+F4 without first checking that the window holds the keyboard, so the key can reach some other window. If the window manager never answers, the test can wait inside the drag loop with no end. The test should be deterministic: it should fail within the usual test bound rather than hang, and it should only pass when the window really closed while the drag was still running.

Right now DragClosedByAltF4 counts a drag as running when `window_->findChild<QDrag*>()` finds something. After the pointer moves, it sends `key --clearmodifiers alt+F4`, waits until the window reports `isClosed()`, and then records whether a QDrag child still exists. A QDrag child is a weak signal. Where Qt parents the drag object and when it deletes it are probably not tied exactly to the nested loop being alive, so the check can say yes or no at the wrong moment. The test actually cares about something else: whether the drag's own event loop is running. Since the test's waits run at the top level, the drag loop is the only loop that can be nested, so `QThread::currentThread()->loopLevel() > 0` answers that question directly. I will use that check for both "drag began" and "closed during the drag". Recording `dragBegan_` in the moving stage, as soon as the drag loop is seen, also fits better than updating it on every tick.

Alt+F4 goes to the window that has focus. The keyboard is grabbed during a drag, and the window manager may take the key for itself, so sending the key early can close the wrong window or do nothing at all. Before sending it, I will wait until the X window holds the keyboard. To do that I keep the X id from `testsupport::xWindowOf` and check `testsupport::holdsTheKeyboard`. Both of these are testsupport helpers whose behaviour I still need to confirm. Because we now wait for focus, `--clearmodifiers` can go; I think a plain `key alt+F4` is enough, though that needs checking on the test machine.

Both the moving stage and the closing stage can wait forever, and they wait inside the drag loop, where the test's own wait bound never gets a turn. So I add a QElapsedTimer, started in the constructor and restarted when Alt+F4 is sent. If a stage goes past `testsupport::kWaitBound`, the step releases the mouse. That ends the drag and gives control back to the test, which then fails on `closedDuringTheDrag_` or `dragBegan_`. The mouse-up, the stage change and stopping the timer move into one shared `release()` so the timeout path and the success path behave the same way.

The test should pin down three things: the window closes while the loop level is still above zero, the `QPointer` is not cleared at that moment (meaning the window was not deleted under the drag), and a window manager that never answers gives a bounded failure instead of a hang. The QDrag include is no longer needed. QElapsedTimer and QThread must be included.